When the selected file vanishes from the list, for example because another program renames it, refreshing the list wipes the Objekt, BE and BN captions. Yet it leaves the keyword line showing. Only the file's own details should clear, as when clicking the list's empty space.

When the selected file is gone and we are not in search results (`ergebnisse` returns early), `DateilisteAuffrischen` calls `DetailsLeeren`. That call probably also empties the captions of Objekt, BE and BN, even though they name the folder, which is still there. It then clears the text of `txtVorhandenKeyw` but leaves the field itself visible, and as far as this function shows, `Label6` too. It hides `lstIcon`. The press on the list's empty space in `filListBox_MouseDown` already does the right subset by hand: it empties the name, file, size and date labels and hides `lstIcon`, `Label6` and `txtVorhandenKeyw`.

Rather than copy that block a second time, I'll move it into one file-details helper that both paths call, so they cannot drift apart. The helper also takes care of the file's preview, and in the refresh path I hide `vxmAnzeige` as well. A test should rename the selected file behind the window's back and then refresh. It should check that `lblName` and `lblGroesse` are empty and that `Label6`, `txtVorhandenKeyw` and `lstIcon` are hidden. It should also check that `lblObjName` keeps its text.